Printed loan contracts always speak of the borrower in the masculine: "наричан по-долу ЗАЕМОПОЛУЧАТЕЛ", "вещта е негова собственост". When the borrower is a woman, this reads wrong on a legal document she signs. A woman's contract should say "наричана" and "нейна". A man's contract, and the shop's own wording ("наричано по-долу ЗАЕМОДАТЕЛ"), should stay exactly as they are.

The contract print probably fills the Word template's placeholders from the contract and owner data and leaves the fixed prose untouched. The borrower's grammatical forms are written once, in the masculine, so a woman's contract comes out in the masculine. I need the borrower's gender at print time. Whether it is best taken from a stored field or from the personal number needs a look at what the owner record reliably holds. With it I can pick the feminine forms only for the phrases that refer to the borrower. Keeping a second set of templates per gender would double what the shop has to maintain. Replacing words blindly is risky: "наричано" for the lender must stay neuter, and text the operator typed, such as notes, must still print as typed.

The test prints two fixture contracts, docno 17 for a man and 18 for a woman, and compares their joined paragraphs. Both must keep "наричано по-долу ЗАЕМОДАТЕЛ". The man's must keep "наричан … ЗАЕМОПОЛУЧАТЕЛ" and "негова собственост". The woman's must read "наричана … ЗАЕМОПОЛУЧАТЕЛ" and "нейна собственост". Her contract must not contain "негова" anywhere, so no masculine form slips through elsewhere in the text.